A few statements in this file run past the project's line-length limit. One is the long string concatenation that builds the US full-text search address in usAddress. The other is the optional answer from the Japanese-form question in MakeNumberLink. Both should be wrapped to match the formatter's style, and the built addresses and behaviour must stay exactly as they are. This keeps formatting checks clean and keeps the style the same as the neighbouring link-building files.

In usAddress, numbers of 12 characters or fewer get their address from a long chain of QStringLiteral pieces with the escaped number d. The last line of that chain, which holds the WKU, OS=PN and RS=PN parts, is too wide. In MakeNumberLink, the JP branch with fewer than 10 characters declares std::optional<QString> answer from a conditional that calls ask with JapaneseFormQuestion, kJapaneseFormTitle and the number, and that line is also too wide. Nothing is wrong with the logic. The problem is only layout: the width the formatter enforces, which the link-building code in the other files is being brought in line with too.

My plan is to break the concatenation before the RS=PN piece, with the operator left at the end of the line, the same way the rest of the expression is already written. I break the optional declaration after the equals sign and keep the conditional whole on the next line. I won't split strings or bring in helper variables, because that would go beyond formatting. The order and content of every piece must not change, or the US address would change. No test should need to change. The output should stay the same byte for byte, because only line breaks and indentation move.